The one-copy guard that keeps two Oriole windows from sharing a data directory is hardwired to Oriole. Other programs in the suite need the same guard, each with its own name, so two different programs on the same folder don't lock each other out.

Right now `SingleInstance` takes only the data directory. It builds its local server name from a fixed "varden-oriole-" prefix plus the first 24 hex characters of a SHA-256 of the canonical path. If the canonical path is empty, the raw path is used instead. Any other program that reused the class would collide with Oriole on the same folder. The stale-socket comment in `claim()` also talks about Oriole specifically.

I'll have the constructor and the static `serverName` take the program name first and use a lowercased "varden-%1-" prefix. Oriole passes "Oriole", which lowercases to "oriole", so its server name stays as it is now. I'm not deriving the name from the application name, because passing it explicitly keeps `serverName` a pure function that the tests can call. The class moves under ui/, so the include paths change here and in the process test. That test must probe `serverName("Oriole", dir)` and still see the window listening once it is up.